The maintenance items (database backup, restore, about box, program update) and their update check work only with the concrete main window class, `TFrmMain`. The data module is tied to it the same way. The main window is being reorganised, so these pieces should depend on a narrower workspace abstraction rather than on the `QMainWindow` subclass itself, and keep working unchanged for users.

Today `registerMaintenance`, the four click handlers and `maintenance::startUpdateCheck` all take a `TFrmMain&`. They pass `&main` wherever a parent `QWidget` is needed: the file dialogs, the about box and the update download. They also call `activateWindow` on it directly. `TDM` holds a `TFrmMain*` in the same way and sets the window title through it. `TFrmMain` seems to be moving out of app/ into shell/. I want app and maintenance code to see only the workspace abstraction, `TWorkspace`, which offers `registerWindow`, `ActKilepesExecute`, `Frissit`, `UpdateFile` and `setStatusTexts`. Where a real widget is needed, it hands one out through `frame()`.

So the header's forward declaration and every signature switch to `TWorkspace`. The implementations route every use as a widget parent through `main.frame()`, which means they now need `<QMainWindow>`. `TDM` changes in the same way. The terminating flag moves behind `setApplicationTerminating`. I still need to check that `frame()` is never null while these handlers run. Tests should confirm that the registered items still fire, that the dialog seams receive the frame as parent, and that the window title is set on the frame.